The settings structs for state, city and non-city taxes are formatted differently from the project's agreed style. Brace initializers sit against the member name, and one trailing comment is aligned with padding spaces. The tests that exercise these files also differ from the style in pointer and reference placement, include order and line length. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The three structs declare their table members with value-initialisers written directly after the name, as in StateMinBS{}, and the StateSgExp line pads its trailing comment with extra spaces so it lines up with the comments above it. The style the project now applies puts a space before an initializer brace and drops that alignment padding. So I respace every initializer in StateTaxSettings, CityTaxSettings and NonCitySettings, and I let the allowance comment sit one space after its code. The types, member order and zero initialisation all stay the same. Only whitespace changes, so layout, defaults and anything that reads or writes these members are untouched.

The companion test file gets the same treatment. References and pointers bind to the type (StateTaxSettings& s, const char* const), includes are sorted (support before taxtables, unistd.h before vector), the long chained assignment in fillState wraps, and the one-line file() helper expands into a braced body. I keep the golden strings byte-identical, because StateFileIsByteExact depends on them. I am not hand-tuning anything, because the goal is simply to match what the formatter produces. Doing the whole header and test in one pass avoids leaving mixed styles behind. No new test is needed. The existing round-trip and byte-exact tests should keep passing unchanged, and that is the check that nothing beyond whitespace moved. Other files probably need the same pass, which is worth a look.